When exporting with several data files, two data files with the same file name in different folders are written to the same result file in the output folder. One result silently overwrites the other. The export should refuse such a set as a usage error before it writes anything, so no output is lost without notice.

Today, with several `--data` files, RunExport creates the folder `-o` names. It then loops over options.dataFiles, works out each result name with ProposeExportName, and calls ExportOne on out plus that name. A failing data file is reported and the loop goes on. The name depends only on the data file's own name, so copy/run1.csv and run1.csv map to the same target, and the second export overwrites the first.

I check for clashes up front, before the folder is created. I build the list of proposed names, and a repeat throws line.UsageError naming the clashing result name. Doing the check inside the loop is too late: a partial folder would already exist. It would also not fit, because the loop treats per-file failures as recoverable. The loop then takes names[i] by index so each name is computed once. The test should pass two same-named files from different folders and expect status 1. It should also check that the output folder is never created.